Bool results from record and list operations such as Navigate and LoadWhere can be dropped silently, so a failed navigation or load goes unnoticed. The compiler should flag callers that ignore these results. Callers that really don't need the result should have to say so explicitly.

Right now the statement-text test calls Navigate on `k` with kNavigateNext and kNavigateLast, and on `c` with kNavigatePrevious, and throws away the returned bool. I'm marking the fallible bool-returning operations [[nodiscard]]: on TDBRecord that includes Navigate, and on TDBRecList it covers LoadRelated, Find, LoadWhere, ReloadList and ExecuteAndReadFirst. Once that's done, these calls will draw warnings. In this test the result really doesn't matter. The test only checks the "Preparing: …" text the engine logs. Whether a row is found depends on the data, and that isn't what this test is about.

I could assert on the result instead, but that would tie the test to the table's contents. Turning the warning off would defeat the purpose. So I cast to void and add a short comment at the first site saying only the prepared statement matters. The benchmark callers of LoadWhere are different, because they do depend on the load. They should skip with an error when it fails. The test still pins down that the first navigation prepares exactly one statement, and that every statement text is the same exact text.